Deleting a record from a data grid with Ctrl+Delete only works when the screen has installed its own delete handler. Without one, the user confirms "Delete record?" and then nothing happens, and the navigator's Delete button stays disabled. Every screen that wants plain deletion has to wire up the same code. By default, a confirmed delete should remove the current record from the dataset. A screen's own handler should still take over when one is set. After the delete the grid should stay on the same row position, which now shows the next record.

The grid test for Ctrl+Delete always installs a handler that only records the current row. So it proves the confirmation is shown and the handler is called, but never checks what happens to the data. In DbNavigator the Delete button is enabled only when m_delete is set, and act() returns early without it. The grid probably has the same dependence on a handler, and its code still needs a look. I want the same default in both widgets. When the user agrees, the widget calls the screen's handler if there is one, and otherwise calls the dataset's remove(). I prefer this to making handlers mandatory, because most screens would just write the same removal.

For the navigator, the order changes: the row-count check and the confirmation come first, then the choice between m_delete and ds->remove(). The button is enabled whenever modify is allowed and there are rows. The grid needs the matching fallback. Its model must then drop the row, emit rowChanged once, and keep the current index at the same row number. When the user declines, nothing may move. When the delete key is switched off, nothing is asked.

The grid test gains an ownHandler column. The existing rows run without a handler, and the "yes" row now expects a real deletion. A new "screen's handler" row uses a handler that does not remove, so one confirmation is asked and nothing is deleted. For every row the test pins the handler's calls against ownHandler, and the model and table row counts against 30 minus deleted. It also pins the rowChanged count equal to deleted and the current index at row 4. The current SOPName should read "SOP 6" after a deletion and "SOP 5" otherwise, which shows the cursor landed on the following record.